On Windows, Excel hands text to the add-in and reads text back in the ANSI code page, which is Windows-1252 in Western Europe. The sign-on service and the web API use UTF-8. Names with accented letters therefore break today. A container the game calls "MÜLL" cannot be found when a user types "müll", and a character named "Jörg Säther" comes back garbled. Text should pass between Excel's code page and UTF-8 in both directions. Container lookups should still ignore letter case for accented letters, so that accented names work like plain ones.

As far as I can tell, the exports treat the bytes Excel passes as if they were already UTF-8, and they return the UTF-8 names from the API unchanged. In a 1252 host, "m\xFCll" is not valid UTF-8, so it probably matches no container. The character name also comes back as two-byte sequences that Excel shows as mojibake. Elsewhere the host's code page is UTF-8, and there the rule should be strict: Latin-1 bytes or a sequence cut short name nothing. GetVolume should give 0.0 for them and GetMaterialTypes should give 0, rather than matching loosely.

I want the conversion to follow the host's actual ANSI code page, the one GetACP reports, and not a fixed Windows-1252 table. Excel's code page follows the system locale, and hardcoding 1252 would break other locales without any sign. Inputs should go from the host's code page to UTF-8, and outputs such as the GetUser name should go back from UTF-8 to it. Case-insensitive matching has to fold non-ASCII letters too, so that "müll" finds "MÜLL". The plain "Mull" container must stay a distinct name and must not be confused with it. Folding only ASCII would quietly miss this case, so the comparison code needs a look.

The Windows test should set up a character whose name has umlauts and two Unlocked stacks of type 34. One stack, of quantity 100, sits in a container named "MÜLL", and the other, of quantity 7, sits in "Mull". A 403 on corporation assets must not disturb the result. Then I check that GetUser returns the 1252 bytes of the name, that GetAssets("tritanium", "m\xFCll") gives exactly 100, and that no browser opens. Under Wine the ANSI code page comes from the locale, so the test skips unless GetACP is 1252. The C.UTF-8 run gives 1252.